Several test files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and one file has a stray blank line. A formatter check would flag these files, and readers have to scroll sideways to see long expectations. The tests should be reformatted to the house style with no change in what they assert or how they run.

In the pauses test, a few lines are too long. The brace-initialised return in run_editor_typed packs six fields onto two lines, with the first one overlong. The kEditorPauses initialiser lists twelve delays on one line. The EXPECT_EQ in PausesNoReachesTheVersionRefusal puts the ternary and run.term.delays() on a single line. The neighbouring test files show the same problem: long Calls initialisers and EXPECT_EQ chains, includes where the editor_test_support header sits ahead of import_run instead of in alphabetical order, and in the CR LF test the tested header is not first. All of this looks like what clang-format produces with a narrower column limit than these lines were written for. So I should run the formatter instead of wrapping lines by hand. That gives the column-aligned layout of the pause list, one field per line in the return, and a wrapped second argument in EXPECT_EQ.

The only risk is an accidental change in meaning. The values must stay the same and stay in the same order: the twelve editor pauses, the {1000, 900, 2500, 1000} expectation, and the string literals, which should be split only at existing concatenation boundaries. Include reordering is harmless here, probably, since each header should stand on its own. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.